Two benchmark sources each keep their own copy of the same photo corpus. One runs the matcher and the headless run. The other runs the windowed "RUN" and the step-through with pictures. Both copies hold the track's reference time (14.08.2003, compared as 10:00:00) and the rule that photo k is taken 20 s after the previous one from 10:00:00. If one copy changes and the other does not, the two benchmarks stop measuring the same trip. I want one place that defines these values, shared by both benchmarks, with their results unchanged.

In this file, `kAugust14At08` (429782400) and `takenAt(k)` are defined locally. `takenAt(k)` builds "2003:08:14 HH:MM:SS" for 10:00:00 plus 20·k seconds. `matcher` uses both to scatter a million times over a month and to query `nearest`. `headlessRun` uses them to stamp 500 JPEGs and to start the 10,000-point track at `kAugust14At08 - 4000`. The windowed benchmark has a word-for-word copy of the constant and the formatter. That duplication is the whole problem. Nothing is broken yet, but the two benchmarks only agree because two copies happen to match.

The fixtures directory already holds shared test helpers like `JpegExifWriter` and `TrackFileWriter`, so the corpus definition belongs there too. I'll add a `fixtures/BenchCorpus.h` that holds `kAugust14At08` and a formatter. I'll call the formatter `runPhotoTakenAt`, because `takenAt` is too generic for a fixtures namespace that other tests include. I'm leaving `kPhotos` local in each file. It is a tuning knob of each benchmark rather than part of the trip's definition, though both files happen to use 500. Another option is to fold the whole photo-writing loop into the fixture. I'm not doing that, because the two benchmarks write different photos: this one adds an ACME make entry and no picture, while the windowed one appends a 3 MB camera JPEG.

I'll qualify the calls as `fixtures::`, even though this file already has `using namespace pelmark::fixtures`. That way the origin is plain at each call site, and it matches the windowed file, which has no such using. The helper must keep exactly the same arithmetic and format. For k up to 500 the offset is at most 10,000 s, so every time stays on 14 August within the track. The snprintf buffer size is not at risk. The new header needs `<cstdint>` and `<string>`, and probably `<cstdio>` if the function is inline there. It also needs to build in both benchmark targets, so the build files still need a look.

Separately, the same change moves the console's try/catch start-up into `runConsoleSession`, which both host programs now call. It also reorders an include. Neither affects this benchmark. For checking: a quick test that `runPhotoTakenAt(1)` gives "2003:08:14 10:00:20" and `runPhotoTakenAt(500)` gives "2003:08:14 12:46:40" pins down the format. The benchmarks should then produce the same matches as before.